The test helper that counts hidden files in the scratch folder walks the directory with the POSIX opendir/readdir calls and filters out "." and ".." by hand. Make it simpler and standard C++ while counting exactly the same names.

Today hiddenFiles() opens scratchPath("") with opendir and loops over readdir. For each entry it counts names starting with '.', except "." and "..". It then calls closedir. The pointer opendir returns is never checked, and the handle is managed by hand. The test files already use std::filesystem, for create_directories and current_path. I can swap in std::filesystem::directory_iterator, which never yields "." or "..". The special cases go away, along with the manual close and the dirent.h include.

Now the check is just whether the first character of entry.path().filename().string() is '.'. Filenames from the iterator should never be empty, so indexing [0] is fine. One difference is that a missing folder now throws instead of handing readdir a null pointer. That is a clearer failure. The comment must drop its mention of the "." and ".." exception. Callers keep the same counts, so their existing assertions still pin this down.